Writing a result file fails right away when another program, such as an antivirus, an indexer or a cloud-sync client, holds the file open for a moment. The step should go through once that program lets go. Lasting errors, such as a full disk, a read-only file or a missing folder, should still fail at once.

Today AtomicFile makes exactly one try at each of its file steps: opening the work file exclusively, ReplaceExisting or Replace onto the destination, and deleting the work file in Abort. On Windows, a scanner that briefly opens a freshly written file causes a sharing violation, or sometimes plain access denied, and the whole row fails. I want one platform predicate in the file-helpers header that tells a passing refusal from a lasting one, and AtomicFile then retries only the passing kind. The alternative is a blanket retry on any failure, which would stall about 2 s on a full disk or a read-only target for no gain.

The hard case is ERROR_ACCESS_DENIED. It is lasting for a read-only file, a folder, or a path in a folder the user may not write in. It is passing for a file that exists and is neither of those, or one being deleted, which answers access denied even when its attributes are queried. To decide, I check the attributes, so the predicate must restore the last error afterwards, because the retry loop and the error_ reporting read LastSystemError(). On POSIX systems only EBUSY and ETXTBSY count as passing. The tests need FaultyFiles to refuse a chosen kind of step with a given code a set number of times. They should pin down that a few in-use refusals succeed, that access denied on a read-only file fails without pausing, and that a refusal that never ends gives up after the last pause.